The WAV-opening benchmark runs AddAnalysis and sox side by side over the same file. When it is run with repetitions, though, it only prints the standard console table, one row per repetition. To answer the real question — how much slower are we than sox, and how much memory does opening cost relative to the raw PCM — someone has to read the table and compute medians by hand. After the runs, the benchmark should print a short summary: the median times of both, their ratio, and the median memory multiples. The summary makes runs easy to compare over time.

Right now main registers OpenWithAddAnalysis and SoxToDevNull, each with real time in milliseconds and one iteration. It then calls RunSpecifiedBenchmarks with the default reporter and shuts down. The OpenWithAddAnalysis counters are rss_per_pcm and growth_per_pcm. The only place to see them is the per-run console lines. Nothing aggregates across repetitions, and nothing relates our time to sox's.

One option is the library's own aggregates, such as the median rows you get with repetitions. But those are per benchmark and never combine the two, so the ratio would still have to be worked out by hand. They also depend on the flags the user passes. I would rather capture the raw data myself. I'll subclass ConsoleReporter so the normal table still prints. In ReportRuns I forward to the base class, then record each run's GetAdjustedRealTime and every counter, keyed by function_name. I skip aggregate rows by keeping only RT_Iteration runs, so medians or means that the library computes don't get mixed in with the samples. I also skip errored runs. After Shutdown, main reads the stored vectors and prints the medians with printf. The header comment should mention the new summary.

For the median itself, I take the vector by value and sort it. With an odd count it returns the middle element; with an even count it returns the mean of the two middle ones. There are some edge cases. A benchmark filter or an error could leave either time list empty. In that case I return 1 rather than divide by nothing or index an empty vector. The counter lookups use operator[] on the map. If OpenWithAddAnalysis had times but somehow no counters, median would still index an empty vector. That is probably fine, because the counters are set whenever that run succeeds, but it's worth keeping in mind.

To check the change, I'd run with a few repetitions. The summary's run count should equal the number of repetitions, not that number plus the aggregate rows. The ratio should match the two printed medians. With an even repetition count, the median should average the two middle values.